A whole-database backup run by the dump tool tells nobody anything when it goes wrong. If the server cannot be reached or the run fails, the shop owner only finds out by reading the terminal or the run log, and a backup nobody watches can stay broken for days. The [ALERTS] section of the admin INI file, along with its matching command-line options, should make the tool send mail and a check-in after each run. That includes runs that never got started. The mails should name the shop, and a failed alert must never change the run's own exit status.

Today BackupWholeDatabase opens the connection, calls run::RunBackup with a TerminalReport, fills a restore::AfterRunRequest and calls restore::FinishRun. It returns 0 or 1 depending on whether the run was proven. Nothing tells anyone outside the terminal what happened. If connection.Open() throws, the exception just leaves the function, and the operator only sees it if someone is at the console. The settings side now reads [ALERTAS] into AdminSettings and the dump arguments carry an alerts::AlertSettings. This function is where those settings have to be put to use.

Runs fall into two groups. A run that never started is one where opening the connection or RunBackup itself throws. For these I want TellRunNotStarted, which is callable from outside this function so the caller can use it for failures that happen earlier. It raises alerts::RunNotStarted with the time and a Portuguese reason from run::FailureText(run::FailureOf(why)), delivers the queue, and then I rethrow so the exit path stays as it is. A run that did happen goes through FinishRun. I hand it the alert settings and run::RunFailuresText(result), so the after-run step can decide what mail to send with the verification outcome in hand. I prefer this to raising the alert here myself. Once FinishRun has the alert settings, deciding what to raise is probably best left to it rather than duplicated here. After FinishRun I deliver the queue once more when alerts are wanted.

The shop's name comes from LOJA if it is set. Otherwise it is the company name in the configuracao table, read through run::CompanyName, and failing that the database name. The company name needs an open connection, so I resolve it inside the try, right after Open. CompanyName swallows its own errors for databases without that table. In TellRunNotStarted there may be no connection at all, so the fallback there is only the database name. I skip the name lookup entirely when alerts are not wanted, so a run without [ALERTAS] issues no extra query. RunFailuresText is empty for a complete run and says "Interrompido pelo operador" for a stopped one with no other failure, so the after-run side can tell those cases apart.

Delivery must never decide the exit code. The Deliver helper prints each problem from the DeliveryReport as a warning on stderr and prints the counts sent and waiting when they are not zero, plus a line when the check-in was done. The function still returns based only on outcome.proven. RunResult has to be default-constructible now, because it is declared before the try. That probably needs a look.

Tests should pin down a few things. A failing connection still rethrows and leaves an alert in the queue folder. A complete run passes an empty failure text. Unwanted alerts cause neither the CompanyName query nor delivery. The argument parsing tests for [ALERTAS] keys and options cover the input side.